Vire Lan ignores class files (.prf) named on its command line, so a file manager's "Open with" only starts the program and leaves the class unopened. Each file named at start-up should open as if chosen with "&Ouvrir...". A file that fails should show the usual message without stopping the others.

Right now FileOpenItemClick asks the seams for a path, returns if it is empty, then calls CreateClassWindow and Charge on the TMDIChild. That is the only way to open a class, and it is tied to the dialog. I'll move the window creation and loading into a private openClassFile(path). The menu item will call it whenever the path is non-empty. A public OpenClassFiles will loop over a list and call it for each path. I wrap each call in errors::guarded so a bad file gives the report the menu command gives and the loop goes on. A plain loop without it would let the first error abandon the rest. main collects the files through a startup-files helper and opens them on a zero-delay timer once the frame is shown and loaded.

The test should open an unreadable file through the menu and keep its message. Then it calls OpenClassFiles with a good file, the bad one and the good one again. It checks that three windows exist with the right captions, the good one's grid holds its data, and there is exactly one message with the same text, caption and kind as the menu's.